Every compressed packet is copied twice before it reaches the decoder. The demuxer copies it into a sample from the pin's allocator, and the decoder then copies the sample's bytes into a fresh codec packet. The allocator also zero-fills every buffer it makes, so large pools use memory even if they are barely written.

The demuxer's packet bytes should reach the decoder without being copied. Allocator buffers should not be cleared. Samples that come from elsewhere must still work as they do now. This matters most for large frames such as DV.

Today a `MediaSample` owns a `std::vector<BYTE>`, and `buffer_` always spans it. `DemuxFilter::fill` memcpys each packet into that buffer and fails with VFW_E_BUFFER_OVERFLOW when it does not fit. The decoder then does `av_new_packet` plus another memcpy. The vector resize also value-initialises every byte of the pool.

My plan is to let a sample show bytes it does not own. It holds a shared, type-erased owner until `returnSample` puts it back on the free list. At that point it drops the owner and shows its own span again. The demuxer wraps its refcounted packet as that owner. The decoder checks whether the sample shows exactly such a packet, with the same data pointer and actual length, and if so takes an `av_packet_ref` of it. Before using it, the decoder clears side data, dts, flags, pos and time_base, so that only the sample's times apply.

The alternative is to grow samples to fit each packet, but that still copies. Recognising our own samples with `dynamic_cast` keeps foreign samples and non-refcounted packets (no `buf`) on the copy path.

Several things follow from this. `GetSize` now reports the lent size, so `Commit`'s same-shape check must compare the sample's own span instead. Lending resets the actual length, and the demuxer sets it afterwards. Storage becomes a `unique_ptr`, using `make_unique_for_overwrite` for allocator samples so that untouched pages cost nothing. The class comment should state that buffers are not cleared. Separately, fixed-size video samples such as DV can size buffers from `lSampleSize`.

A test should lend 300 bytes to a 100-byte pooled sample and check the size, the contents and `SetActualDataLength(300)`. After the sample is released, the lender should be freed, and the next buffer should show its own 100 bytes with cleared properties.